On the trend page, the sample list's width doesn't follow what it shows, so columns can be too narrow for their text or leave empty space. The list should be exactly as wide as its columns plus the scroll bar. It should also show the same rows whether filled during a run or read back from a saved file.

Today CTrendPage fills the sample list through FillSampleList and keeps rows with KeepListRows, but nothing on the page tracks how wide the list should be. The columns (time, value, unit) vary with the data: a PV unit string or a value with more digits can be wider than whatever width the columns happen to have. I want one place that sizes the columns to their contents, probably through the header's resize-to-contents, and then records the list's total width. That width is the sum of the column widths plus the vertical scroll bar. I'd keep it in a member that starts at 160, so the layout has a sensible value before anything has been measured, for example while the list is still empty or hidden.

The fitting has to run every time the list is refilled, whether toggled on during a run or loaded from a file. It probably also needs to run when new samples go to the top, since a wider value can arrive late. If the list has no rows, I keep the last width rather than shrinking to the headers.

A test should pin down a few things. Listing the samples after stopping a run, saving them to a file and opening that file again should give identical rows. The top row should be the newest sample. The status text should report the saved count and the file name. It is probably also worth checking through the header that the columns are wide enough for their contents.